Whenever the page sends a changed voice list, the engine crossfades from the old list to a fresh one. That is right when a different list is chosen. It is wrong when the user only edits the mappings of the list already playing, because every edit then makes the sound dip audibly as the voices restart. The page needs a way to say "this is the same list, edited", so the new voices carry on from where the old ones are without a dip. A malformed value for that must be refused.

Today `configure` builds a new `Synth` for any changed voice list and hands it to `install`. `install` releases the old one and puts the new one in the atomic `pending_`. The audio thread later takes it, moves the current synth into a `fading_` slot and fades the new one in. That is the crossfade the existing swap test checks. It has no way to tell a fresh choice from a small edit of the list already playing, so every edit dips. The page is the one that knows which case it is, so I'll take an optional boolean "edit" member in the JSON. A non-boolean value is refused with the current state kept, like the other members. The flag only matters when something is already installed.

The edit has to reach the audio thread along with the pointer, and the swap must stay lock-free. A second atomic could be read out of step with `pending_`. So I'll make `pending_` a `uintptr_t` and carry the mark in the low bit of the aligned `Synth` pointer. The audio thread then continues the old synth (via `Synth::continueFrom`) instead of fading it out, and it releases the predecessor only when it cannot continue it. The awkward case is a pending synth the audio thread never took. Replacing it drops it at once, and the newcomer may keep the edit bit only if the dropped one was itself an edit, or if nothing was pending. Otherwise it would "continue" a list that was never heard. A compare-exchange loop handles that, and installing no synth leaves just the bit, so the audio thread releases what it plays.

The test should configure one voice, render, then reconfigure with a different brightness, once with "edit" and once without. With the edit, the quietest block stays above 0.9 of the prior level and only one synth is live after `collect`. Without it, the level dips and two synths are live while the old one fades. "edit":"yes" joins the refusal cases.